The settings page and the settings-file menu each keep their own private copy of the same helper. It escapes text for GTK markup in dialogs and tooltips. These texts include values from the Controller and from saved files, which may contain '<' or '&'. Two identical copies can drift apart, and the next dialog that needs escaping would probably add a third. I want one shared escaping routine, declared in the settings page header, that both places use. Behaviour must stay as it is now. While touching these files, some overlong lines should be wrapped.

Today the settings page file has an `escaped` function in its anonymous helpers. It calls `g_markup_escape_text`, copies the result into a `std::string` and frees the GLib buffer. The settings-file code has a byte-for-byte duplicate. The page uses it in `show_conflicts` for the conflict tooltip, which shows the Controller value and the page value, and in `settings_page_settle_conflicts` for the question listing open conflicts. The file code uses it for the site name in the "file saved from another Controller" question. All three feed text that can hold markup characters into markup, so the escaping is needed. Only the duplication is the problem.

I'll move the function into the page's source file as a public `settings_markup_escaped` and declare it in the page header. The declaration gets a comment saying why it exists: Controller and file values may contain '<' and '&'. The header then needs `<string>`. I considered a separate small utility module. But both users already include the page header, and the helper is only about settings dialogs, so a new file isn't worth it. I define it at the end of the source file because the header declaration makes the earlier call sites compile. The body stays the same, so an empty string still comes back empty and the output is unchanged.

Both old `escaped` definitions go, and every call site switches to the new name. I'll also check that no other file still calls `escaped`. The long lines touched along the way get rewrapped: the none_of lambda in `follow_device`, the `kDryContactTypes` initializer and a lambda in a test. A small test could pin down that '<', '>' and '&' come out as entities and plain Cyrillic text passes through untouched.